Headers in the SDK carry members and classes that nothing in the program calls, and readers can't tell which are deliberate public surface, which are test hooks, and which are dead. Dead accessors should go, kept-but-uncalled surface should say so, and test-only members should be clearly set apart.

Today ZVTZerevuzizCategory declares activateCategory, isActivated, pageWillAppear, pageNameForClassName, missedPageViewName and resetMissedPageViewName. Its class comment says it runs on the main thread only, but nothing says that the program never shows pages through the forwarder and never activates the category. isActivated locks the activation mutex and compares the stored weak forwarder with ZVTAppDelegateForwarder::sharedInstance(). Nothing appears to need that answer, so I drop both its declaration and its definition rather than annotating it. I should still grep for callers in tests before removing it.

The rest of the class stays as public SDK surface. I add a note to the class comment saying why it exists with no callers, so nobody deletes it later. resetMissedPageViewName moves under a "For tests:" heading, the same form used in the HTTP client and transmission target headers. That keeps the convention consistent across files. Nothing behavioural changes, so the build and the existing tests are the check.